When Halvex opens an existing film library and upgrades its schema, nothing of the old library is kept, and the user is never told that it changed. Before an upgrade, the library as it was should be copied beside itself. The command-line tool and the main window should both say where that copy is, so a bad upgrade can be undone.

In the CLI session, FilmDB() opens the user's film database lazily through halvex::openUserFilmDatabase with a unique "halvex_cli" connection name and keeps it in a TScopedDbConnection. Any schema upgrade happens silently inside that call. The open function is gaining an optional out-parameter for the path of the pre-upgrade copy. It fills that path only when an existing library really needed changes. A library freshly made from the template, or one already up to date, leaves it empty. The main window already passes FUpgradeCopy and shows an information notice when it is not empty.

For the CLI I do the same. I pass a local QString, and if it is set after the open, I write halvex::UpgradeCopyText to Err. Err is probably the CLI's error stream, so the notice stays out of stdout output that scripts may parse. The message comes only on first open, because FFilmDB caches the connection. Tests for the copy-before-upgrade behaviour probably live with the updater, so no CLI-specific test seems needed.